The signal end-to-end tests have to move to the shared test support's reworked helpers. The temporary-directory type and the whole-file read and write helpers have new names, and there are now shared steps for launching a game and for getting back to the games list. Apart from that rename, the signal tests repeat the same setup in several places: prepare the demo, do the first run's import, install a lingering emulator, launch it and collect both process ids. That should live in one place. Each test should read as what it checks and assert exactly what it asserts today.

Two tests in this file need a running emulator: the one that ends the program while the emulator runs (looped over a stubborn and a non-stubborn emulator) and the one that stops and continues the program while the emulator runs. Today each of them calls PrepareDemo and StartAndQuit, then InstallLingeringEmulator, which swaps mame.exe for a shell script. The script writes its pid to emulator.pid and sleeps. With the stubborn flag it also traps TERM and HUP. Each test then waits for the games list, sends Enter, waits for emulator.pid to appear, parses it, and asks the tmux session for the program's pid. That launch sequence is copied word for word in both tests.

The shared support has moved on. ScratchDir becomes TempDir, which the converted tests construct with TempDir::Stay. ReadFile and WriteFile become ReadBytes and WriteBytes. This file uses all of these, so it must follow: the emulator script is written with WriteBytes, and the /proc stat reads and the pid read use ReadBytes.

I fold the demo preparation and first-run import into the emulator installer, renamed PrepareLingeringEmulator, because neither test calls one without the others. For the launch, the obvious candidate is the new shared LaunchSelectedGame, but it waits for line 25 to read "Press any key to continue.....". That prompt only appears after the emulator exits, and a lingering emulator never exits until the test kills it. So I need a local LaunchAGame that waits on the pid file instead. It can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. Instead it returns a small struct of the program and emulator pids, with zero for any pid it didn't get. The callers then ASSERT_GT on both. That also adds a check on the emulator pid that wasn't there before, which costs nothing and catches a failed wait cleanly. Without it, a zero would go to kill(), and a zero pid there signals the whole process group.

Parsing the pid with std::stoi depends on the file never being seen half-written. The script writes emulator.pid.new and renames it into place, so once Exists reports the file it already holds the full pid and stoi won't see an empty string. If WaitForGamesList or the pid wait fails, LaunchAGame returns early with zeros and the test stops at the assertion. It doesn't hang or throw.

In the stop test, the tail that sends a space and waits for the games list becomes BackToGamesList(term). I'm assuming its default key is the same space the test sends now; I'll confirm that in its declaration before relying on it. The other bare Enter sends stay as they are, because they drive the shell's read and fg, not a launch.

The tests should keep pinning the same behaviour. Ending the program with SIGHUP, or with SIGTERM for the stubborn emulator, must leave the emulator gone as well, meaning absent or a zombie according to ProcessGone. A stop must hand the terminal back to the shell. After fg, the emulator must be back in state S with the pane still in line mode and mouse reporting off, and only after the emulator is killed and the prompt dismissed should mouse reporting come back. No assertion or expected value changes apart from the added pid check. A clean run of both signal tests, with both values of the stubborn loop, would show the refactor kept their meaning.